The window classes are still called Form1, Form5, Form7 and Form8, along with the other FormN classes. These numbers say nothing about what each window does. Anyone reading a test or the startup code has to remember that Form7 is the exam-date reminder and Form8 the special-dates list. I want each window class named for its job: the main window, the list manager, the exam-date window, the special-dates window, the about and help windows. Every caller and test should use the new names. Behaviour, titles, sizes and control names must stay exactly as they are, so this is a pure readability change.

Today the main window class is Form1. Its constructor takes the app path, the dialogs, the clock, a launcher and an audio-output factory. Its menu actions x2 and spacial create Form7 and Form8 on the fly, and b2 builds a Form5 through ShowListManager into a member called m_form5. The about and help windows are included as Form3 and Form4. None of these names says what the window is. Tests such as the reminder-window suite are full of constructions like "QPointer<Form7> form = new Form7(...)", and a reader has to map numbers to meanings in their head.

I am renaming the classes to match their roles: Form1 becomes MainWindow, Form5 becomes ListManager, Form7 becomes ExamDateWindow, Form8 becomes SpecialDatesWindow, and Form3 and Form4 become AboutWindow and HelpWindow. Each header is renamed to match, so the include lines change too. The member m_form5 becomes m_listManager, so it reads as what it holds.

I am deliberately leaving the members inside the windows alone: List1, Text1, Text2, Check1, DTPicker1, Command1, Command4, Command5, ListChanged, Label1, Label10, and the actions x2, spacial and b2. Their names are unclear, but the tests and the rest of the code address them directly. Renaming them too would turn a mechanical class rename into a much wider change that is harder to review. Methods like Form_Load, Click, OpenVoiceFile and OpenVoiceList also keep their names for the same reason. The class rename is the part that pays off most for readers, and it can be checked simply: does it still compile, and do the tests still pass unchanged in substance.

The callers I know of are the main-window source and its list-entry companion file, main(), and at least two test suites. These are the reminder-window tests and the bad-input tests; the bad-input tests use shownWindow<Form7>, shownWindow<Form8> and w.listManager() returning a Form5 pointer. The listManager() accessor keeps its name but its return type has to follow. Probably the build file lists the headers and sources by name as well, so it needs updating. I will also need to check for any remaining mention of the old names in moc-dependent places, forward declarations, or string literals used as object names.

One risk is qobject_cast in the tests, which finds the opened window by type. It depends on Q_OBJECT being present on the renamed classes and on moc being rerun on the renamed headers. A stale build could hide a missing rename, so I will do a clean build. The window titles "考试日期设置" and "特别日期提醒设置" and the fixed sizes 216×127 and 528×287 are asserted in the tests. Those assertions must pass untouched, which shows the rename did not touch the windows' construction.

The tests themselves only need their type names swapped. Their assertions stay the same and act as the guard: they cover the exam window reading and saving exam.ini, the special-dates window limits and deletion, the main window opening each reminder window and disabling itself meanwhile, and the bad-input cases. If all of them pass with only type names changed, the rename is behaviour-neutral.